Several camera test files each keep their own private copy of the same small helpers: one lists the sequence numbers of received frames, the other turns a stream's error into text or "no error". The copies can drift apart, and each new test file adds another. I want one shared copy in the common test support, used by every test. File-local names that other test files also use, such as a wall-clock constant at launch, should become distinct. Each test should then mean one thing even when test sources are compiled together.

Right now the replay frame source tests define `sequences`, which collects `f.sequence()` from a vector of `Frame`, and `textOf`, which returns `errorText(error)` or "no error". Both sit in an anonymous namespace. The simulated camera tests carry identical copies. The shared stream-testing header already provides `errorOf`, `Received`, `record` and `valueOf` in `tessarune::testing`, and it pulls in `ErrorText.hpp`. So these two helpers belong there as inline functions. The header then also needs `core/Frame.hpp` and `<cstdint>`. Each test file swaps its local copy for a `using testing::sequences;` and `using testing::textOf;` next to the existing using-declarations. That keeps call sites unchanged.

The other issue is names. This file has `wallAtLaunch = 1'760'000'000.0`, and the simulated camera tests have a `wallAtLaunch` of 1'750'000'000.0. In separate translation units, anonymous namespaces keep them apart. If test sources are ever merged into one unit, probably through a unity-style build, they collide with different values. So I rename this one to `replayWallAtLaunch`. It is used in the `wall()` lambda and in the exposure-start assertion of `KeepsTheRecordedSpacingAndStampsFramesAsLive`. The same reasoning probably explains renaming `makeFrame` to `interopFrame` in the FITS interoperability test, and replacing the local `pulseOf` and `ms` in the guide output test with shared versions. I still need to check whether other test files define a local `sequences` or `textOf` that would now be ambiguous with the using-declaration.

The behaviour must stay the same. The renamed constant keeps its value, and the helpers keep their semantics. The existing tests should still pass: the spacing test's wall-time check and any assertion that compares `textOf` against "no error". No new test is needed beyond building and running the suite.